The ticket dialog and the list import read a bought number differently. The dialog demands exactly three digits (two for mini) and does not check that they are digits, while the import accepts short numbers as if they had leading zeros. Both should read numbers the same way, including full-width digits. Separately, a ticket whose draw result should already be out shows only as "waiting", so the user cannot tell that the book is missing that result.

Today `TicketDialog::accept` trims the text, checks only its length, and adds up `digitValue()`, so "12" is refused for straight and a stray letter is not caught as a non-digit. The list reader uses its own `digitsValue` with a `maxDigits` argument and returns -2 when there are too many digits. I want one reader, `readNumber`, in the ticket rules, used by both. It accepts ASCII and full-width digits with spaces around them and pads shorter input with leading zeros. It reports not-digits, too-many-digits, or the number with a `padded` flag, which the importer passes on so the parse can count padded numbers. I cap the value as it builds up so long input cannot overflow. `digitsValue` is then only needed for draw and units and no longer needs the extra arguments.

For the results, `markResultsDue` sets `resultDue` on rows that are still Waiting and whose draw is no later than `DrawCalendar::lastDrawWithResult(now)`. The table then probably shows "result not in the book yet" for them, and the totals wording changes as well. Tests should cover the two sides of 20:30 Japan time (11:29 and 11:30 UTC), a past draw, and the next draw, and should check that a no-win row keeps its text. The dialog tests should check that empty input and "1a" are refused.